When a form window is first shown, it is sized before the window manager has added its frame. The title bar can then end up above the screen or past its available area. A window should keep its whole frame on screen once it has been framed. Separately, views should be emptied outright rather than copying another view's state.

Today FormWindow sizes and places itself with FrameMargins and FitInside. On the first showing, though, the window manager has not framed anything yet, so the margins are null. The window is fitted without its title bar, and the frame can overflow the available geometry. The manager frames the window a moment later and may not move it afterwards, so I cannot fix this inside showEvent itself. I will add KeepFrameOnScreenOnceFramed, plus a FrameGeometry helper. It polls on a QTimer parented to the window until the window is visible with non-null margins. Then it fits the outer frame inside the screen's available area, shrinking by the margins and moving the window as needed. Polling stops after a bounded number of tries, because offscreen there is never a frame. A framed_ flag makes this run only on the first showing.

The FormView interface is also dropping Adopt(other) in favour of Clear(). The comment on MemoryView no longer speaks of designs being replayed on memory windows first, so copying state from another view probably no longer has a caller. Clear empties text controls, sets choices to -1, and unchecks every button group. MemoryView clears its maps. Tests should check that Clear leaves no text and no choice, including in button groups.